The input-language test file also checks that the focused window on a form receives the keyboard-language message. It does this by building a form with two listener controls. That check belongs with the editor: what matters is how the focused editor answers a language switch. The editor-side tests, including one on a real X server with us and ru layouts, now cover this. This file should test only character sets and XKB layouts of groups.

Right now this file holds the pure tests for languages, XKB layouts and XkbLayoutOfGroup. It also holds TheFocusedWindowIsTold. That test builds a TForm with two TListener controls that record WM_INPUTLANGCHANGE in Dispatch. It focuses the second control, calls InputLanguageChanged(GREEK_CHARSET), and expects only the focused one to hear the charset. It needs a shown form and real focus. It is the only reason the file includes controls.h and forms.h. The rest of the file is plain string and charset logic.

The editor's own tests are being reworked around the keyboard-language behaviour. One test under Xvfb types a Latin, a Cyrillic and a Latin letter with layouts us,ru set by setxkbmap, then checks that the current text style's charset follows: DEFAULT, then RUSSIAN, then ANSI. That covers the delivery path end to end, from the server's group switch to the focused editor's style. So I drop the focused-window test and its listener class here, rather than keep a second, synthetic copy. I also drop the two control and form includes, which nothing else here needs. I update the header comment to say the focused editor's answer is tested with the editor. The remaining tests stay as they are, including the XkbLayoutOfGroup edge cases for an out-of-range group, a negative group and an empty layout string.